The first-start window size of 1400 by 900 is written in three places: the settings header's member defaults, the settings source file, and the Linux runtime. If one copy changes and the others don't, a fresh window and the saved settings disagree. There should be one value, shared by every place that uses it.

Right now AppSettings sets m_width and m_height with bare literals. The settings source file keeps its own kDefaultWidth and kDefaultHeight in an anonymous namespace, probably for the fallback after validation against kMinWidth and kMinHeight. AppRuntimeLinux has a third pair that it passes to gtk_window_set_default_size. The numbers agree today only because nobody has changed one of them yet.

I'll make them public static constexpr members of AppSettings. The runtime can then use them directly, and the class itself can take its member defaults from them. That means the source file and the runtime drop their private copies and the runtime includes the settings header. Because the constants are typed std::int32_t, they pass to GTK's int arguments without trouble. Other platform runtimes probably have their own copies, and those still need a look. A test should check that a missing or unreadable file gives exactly kDefaultWidth by kDefaultHeight. In the same constructor I'm also removing the outer try/catch and the logger includes. That only holds up if readFileToString and applyJson really do catch their own exceptions, which I still need to confirm.